On a Wayland desktop whose compositor does not offer wlr-screencopy, such as GNOME or KDE, the agent can only record through Xwayland. That shows nothing but Xwayland's own windows. With no X server at all it has no working capture. Such sessions should record the screen through the desktop's ScreenCast portal whenever one is available. Xwayland should stay the fallback only when there is no portal but DISPLAY is set. The log should say which route was taken and why. The agent's reported facts should also say plainly that this route cannot capture individual windows by id.

Right now makeScreenCapture takes the backend choice and then does one more step. If the choice is an unforced Wayland and DISPLAY is non-empty, it asks waylandOffersScreenCopy. When the answer is no, it logs the reason and switches to Backend::x11. A GNOME or KDE session therefore ends up recording through Xwayland, which is a poor picture of the desktop. A Wayland session without DISPLAY stays on the Wayland backend, and that backend cannot work there. The root cause is that the Wayland path has only two choices: wlr-screencopy and X11.

With a portal backend available, the test becomes two layers deep. First I check whether screencopy is missing, and I no longer require DISPLAY for that check. If it is missing, I prefer the portal when portalOffersScreenCast says yes. I also choose the portal when there is no DISPLAY, even if the portal probe failed. X11 is not possible in that case, so the portal is the only remaining chance, and its own error will then explain the failure. I fall back to X11 only when there is no portal and a display does exist. The log line for that case joins both reasons, the screencopy one and the noPortal one, so a user can see why each route was turned down. A forced choice is still respected unchanged, and VANTOR_BACKEND=portal can force the new route.

Some facts have to be set for the portal. Its platform is still "wayland". windowCapture must be false, because the desktop picks what gets shared in its own dialog and no window id from list-targets is involved. I considered reusing the sway-based check that the Wayland branch uses, but it would report window capture incorrectly under sway with the portal. The comment above the function also needs a rewrite, because it currently says the portal path does not exist yet.

Elsewhere, the Backend enum in the backend-choice header needs a portal value, and its comment should describe the new forcing option. The capture contract tests need a way to express that a backend cannot do window streams or stills, so those cases are skipped for the portal. The end-to-end takes should run with a "portal" parameter against a headless sway that has xdg-desktop-portal-wlr sharing one output. The window-recording take is skipped there because that portal shares whole outputs only. The tests should confirm that display recording, pacing and stills work through the portal.